A chassis file the fuzzer found has a line feed inside its first section name. Dumping it as plain text splits that section header across two lines, so packing the dump again does not give back the same sections and keys. The dump should keep exactly one line per section and per key, so that dump, pack and dump again yields identical text. Separately, the command-line tests share a temp folder per test name, which breaks when several checkouts run them at once.

In the plain form, TLineWriter::Line already passes the first and third pieces through PutPlain, which writes CR and LF as blanks. The middle piece is written raw. For a key line that piece is only the "=<TAB>" separator, but for a section line the pieces are "#" and the section name, and the name is most likely the raw one. So a CR or LF in a section name ends the line early. Anything after it, such as "k=v", then reads back as a separate key or section. The scrambled form keeps these bytes because its lines are counted, not ended. The simplest fix is to send the middle piece through PutPlain as well. Blanking a fixed separator costs nothing, and every text stays one line with the same character count. I also want to update the comments on PutPlain and Line to say that names and keys get the same treatment.

The plain round trip is lossy by design: a line break becomes a blank. The test to pin down is therefore dump, pack, dump again giving the same text, not a byte-for-byte match with the original file. In the CLI test I'll dump the fuzzer file from the test data, check that "#HeaderIu" appears in the dump, pack it, dump it again and compare. The ini tests cover mixed names such as "S\nk=v", "\r\n" and very long names.

The CLI fixture names its folder after the test alone, so parallel checkouts collide on it. Adding a std::random_device suffix makes the folder unique per run.